When an encyclopedia is built, memory use stays far higher than it needs to be. Every thread that packs topic texts keeps its zstd compression context for as long as the thread lives. Once that thread has packed a long text against the dictionary, the context holds about 13 MB of dictionary tables for a long time afterwards. That memory stays held through the rest of packing and into indexing, and freeing it later leaves the heap fragmented. Packing should hold only the memory it needs at the moment. There should also be a call the builder can make to give up the packing memory once it has finished packing.

Today packText keeps a thread_local ZSTD_CCtx, created once per thread and freed only when the thread exits. Each call resets the session and parameters, attaches the dictionary's m_pack CDict if there is one, and packs the text. Reusing the context is good, because it keeps its tables from one text to the next. The cost comes from how zstd uses a CDict. For an input above a threshold size (32 KB for kPackLevel's strategy), zstd copies the dictionary's tables into the context instead of referencing them. At kPackLevel that copy is about 13 MB, and zstd keeps it until about a hundred compressions have gone by without needing it. The builder packs texts of every length on every core, so each thread's context carries that weight for most of the build. Nothing can release it earlier, because the contexts are thread_local and belong to the threads.

I want contexts that are not tied to threads. I'll keep a process-wide pool of idle contexts behind a mutex. Each call borrows one through an RAII object and returns it when the call ends. The pool is split by input size at kLongText. Short texts never trigger the table copy, so their contexts stay small, and every short-text context can be kept. Long texts get a separate pool capped at kLongKept, which is 2. When more long-text contexts come back than that, the extras are freed straight away. That way only a couple of 13 MB contexts ever stay alive, and a short text never ends up in a context that is still carrying dictionary tables. I considered keeping thread_local and calling ZSTD_freeCCtx after every long text. That would rebuild a context for every long topic, and it still could not free the short-text contexts from outside the thread. A single pool with no split would mix the two kinds again.

The size I choose by is utf8.size(), so the UTF-8 conversion has to happen before the context is borrowed. A text of exactly kLongText bytes counts as short, which matches the strict > comparison. ZSTD_createCCtx can return null. The pool would store that null, and packText would go on using it, just as the thread_local version did. Checking that is separate work. The destructor of the pool's static object frees whatever is left in the pool at exit. Contexts are freed outside the lock so that other threads are not kept waiting.

I also need to expose releasePackContexts in the header. It swaps both pools out under the lock and then frees them. BaseWriter::finish should call it once packing is over and before writeAnchors and indexTexts, next to the point where the dictionary is reloaded for unpacking only. There are other places in the build that keep memory they no longer use. Assigning {} to a vector keeps its capacity, so those places should be replaced with freshly constructed vectors: the vocabulary counts after they are written, the slots in clear, and the PostingShard words table once its spill file is flushed.

Tests should check several things. Packing short and long texts, with and without a dictionary, from several threads at once still round-trips through unpackText. Calling releasePackContexts between packs, and then packing again, still works. A long text packed right after many short ones gives the same bytes as it did before this change.